When a remote user types a command, the echo, the command's output and the new prompt should reach the client together, in one write. Today that only happens when the output descriptor is a TCP socket that accepts the Linux TCP_CORK option. Any other remote descriptor gets its output in many small writes, and the batching depends on a kernel feature that is not portable. I want the daemon itself to collect a remote user's output during one input event and send it at once. Ordering must hold, including text written directly past the buffer.

At present the event handler wraps each event in a Cork object. It sets TCP_CORK on out_fd when the user's node is marked corkable, and clears it afterwards if the user still exists. The corkable mark is set once in cli_start_user by probing getsockopt for TCP_CORK. Batching is therefore all or nothing and kernel-specific. The output path itself writes straight to the descriptor whenever out_len is 0, so without the cork every echo, line and prompt leaves separately. I would rather batch in our own buffer. out_buf and the writability watching already exist, so holding output there for the length of an input event needs no socket options and works for any remote descriptor.

The plan is a holding flag on UserNode that replaces corkable. Before handle_input, the handler turns holding on for users that are not local and have no output_handler. Those two are excluded because a local terminal gains nothing, and an output hook must still see each piece as it is produced. While holding, output only appends to out_buf if the text fits in buffer_size minus out_len. If it does not fit, it takes the normal path, which flushes pending bytes first. Order stays correct and nothing overflows. I will factor the memcpy and the scheduler-flag update into small helpers, because output needs the memcpy twice and both output and the release step need the flag update.

Release runs whether or not handle_input wants to continue. It clears holding and then stops if the node was removed during the event. Otherwise it writes what collected, reporting and disconnecting on a failed write, and resets the fd flags so SCHED_FD_WRITE stays on while bytes remain. The caller returns if release fails or input handling said stop. write_direct bypasses the buffer. It now has to take the CmdUser rather than a bare fd, so that while holding it can push out the held bytes before its own text. Otherwise a direct message would overtake the echo. say_directly passes the user through. The TCP includes, is_tcp and the Cork class go away.

Tests should pin down that echo, output and prompt arrive together for a remote client, and that a direct message comes out after earlier held text. The existing handshake test needs a second look. A handshake that lands in the same read as the wrong bytes is dropped with them, so the test should resend it in a bounded loop with a read timeout. Then it should confirm that a command such as "args" still works on that connection.